The program can tell whether the face in a framed photo has the right height, but nothing checks the photo as a whole against the rules of the chosen photo size. Those rules cover head space, a level eye line, open eyes, a centred face and a plain background. Users see no list of what passes or fails, and an unattended batch makes sheets from photos that break these rules. I want a per-photo rule check, shown beside the view, that an unattended batch run can use to reject failing photos when it runs strictly.

Today the session keeps very little from a recognition. runRecognition stores faceTop_, faceChin_ and faceCentre_ from the proposal, sets hasFace_, and that is enough for faceHeightCheck and faceHeightText. The outcome's face box and landmark points are discarded. So is the eye opening, which the detector is only now being asked for. Several rule checks need exactly those: eye line level, eyes open, face centred. A complete check therefore has to keep the last recognition's outcome on the session.

I will add a photoChecks method that builds the inputs for CheckPhoto and returns its list. It uses the square, the optional mask and the backgroundReplaced flag, and takes the frame only when frameInImage returns kCropOk. Otherwise the frame stays empty, so every check comes back Unknown. Face height and centre come from the known face, just as the existing height check does. Eyes, chin point, eye opening and the face box come from a stored copy of the RecognitionOutcome. I also store the angle_ at which that recognition ran.

The tricky part is turning. After recognition the user may rotate the square, and the stored points are in square pixels at the old angle. Re-running recognition on every turn is too costly just to refresh a check list. Forgetting the landmarks after a turn is wrong too, because the usual next step after recognition is to apply the proposed levelling angle. So I carry the points along. The difference angle_ - recognisedAngle_ is in tenths of a degree, and I rotate each point by that amount about the square's centre. For the face box I rotate only its centre and keep its half width and half height, which gives an axis-aligned box of the same size. That is good enough for a centring check at small angles. The sign must match the one LevellingAngle proposes with, so that applying the proposal really makes the eye line level. I should confirm that the square turns about its centre and probably keeps its size when turned, because the rotation assumes both. Eye opening is taken only when landmarks exist. The box is used only when it is non-degenerate, with x2 > x1 and y2 > y1.

The stored face must never outlive its photo. adopt and close both clear recognisedFace_ next to hasFace_, so a new photo never inherits another photo's eyes. The outcome is kept as a whole RecognitionOutcome, which costs little and keeps the fields together.

Other files have to change as well. The header declares the method and the members. RecognitionOutcome gains eyeOpeningKnown and eyeOpening, and the recognition run fills them from the detector's EyeOpenness. This must happen in both the single-face path and the best-of-several path, and the flag has to be reset when the best changes. The unattended worker records the checks and, when run strictly, returns the photo as Rejected with the ids of the failed checks. The window refreshes a check list after framing and after head-line marking.

Tests should pin down several cases. Without a frame, every check is Unknown. After recognition with no turn, the eye points pass through unchanged. After applying the proposed levelling angle, the turned eye points lie on one row, which fixes the sign. After opening another photo or closing, only the face data of a fresh recognition is used. In a strict batch, a photo failing a check gets Rejected and no sheet.